Two source files each carry their own private helper that shortens a byte string to a maximum length without splitting a UTF-8 sequence. The copies are identical, so a fix to one can silently miss the other. There should be one shared implementation that both use.

In the recovery-target code, safeComponent replaces control characters and then calls a local cutUtf8 to limit each path component to MaxComponentBytes. The engine-results reader has a truncatedUtf8 in its own anonymous namespace with the same body. If the text is already within the limit, it is returned unchanged. Otherwise the cut starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), then keeps the left part. I'll move this into one shared utf8 header, keep the name truncatedUtf8, and include it in both files. Then safeComponent calls truncatedUtf8 in place of cutUtf8, and the behaviour stays the same.

Edge cases to keep are an input exactly maxBytes long, which is returned as is, and a cut that falls inside a multibyte character and steps back to its lead byte. A small test should pin both of these down. The same goes for a string made only of continuation bytes, which shrinks to empty. In the scanner code I'm also moving EngineScanner out of its anonymous namespace into the header, so the tests can use it in place of their own StandInScanner copy.